When a small block of labels over values is followed by a title and then four or more short lines running up to an empty line, the finder reports only the labels-and-values table. The short lines are a list of their own, as in a torch guide's "Do not" items, and should be found as a separate one-column table. Missing them loses real content from datasheets and guides.

Today the boundaries test only covers the case where "Do not" is followed by two short lines and then prose. There the finder correctly gives just "3:2x2:Cells", and the title and its lines are left alone. I want a neighbouring case where the title is followed by four short lines ("Look into the beam" through "Leave cells in during storage"), then an empty line, then another title and prose. The expected result is the same 2x2 table plus "8:4x1:Look into the beam". That is a list starting on the line after the title, four rows by one column, named by its first cell. The title itself stays out of the list, and the empty line ends it, so "Spare parts" is not pulled in.

The threshold matters. Two lines must still be ignored, as the existing row checks, and four must count. I am keeping both rows side by side so the boundary is pinned from both directions. Where exactly three lines falls is not something these rows settle.

The new rule will also touch the whole corpus. On the guides truth file, one of the expected counts drops from 13 to 12, probably because a list like this in a guide is now found correctly. The other guides numbers and the other corpora should stay as they are, and I still need to confirm that when I run it.